The interpreter's run loops spend time on statements that do nothing useful. The braces, case and default labels, and else markers only pass control on and zero _retVal. Loop conditions also cost an out-of-line call on every iteration. Scripts with tight loops run slower than they should. Compiled programs should skip that dead work when no debugger is stopping them, and the per-statement checks in the hot path should get cheaper, with no visible change in behaviour.

Today TagForWhile::Execute is defined out of line. The run loops can't inline the init/step/condition sequence, and each loop iteration pays a virtual call plus a call into another translation unit. TagIf::Execute evaluates its condition with cond->Execute() rather than running the condition's steps directly. I'm moving the for/while body into the header, marking it final, and having both use cond->RunSteps(). That way the loops that dispatch statements inline them. The logic stays the same: init on a fresh entry, otherwise step, then the condition, then assigned_ from test's truth.

Separately, the '{', '}', case, default and else statements can be bypassed through a precomputed skip link. The compiler has to call a preparation pass inside Finish, once for the main program and once per function. I'm declaring it here so the compiler can reach it. The pass must only skip to a statement that overwrites _retVal without reading it, and it must not skip while the debugger is pausing, stepping or holding breakpoints. Tests should pin down that skipped chains still leave the right _retVal, and that a breakpoint on a skipped statement still stops the program.